Running Merge Files or Compare a second time adds again every record that was given a new number, because the same person is only recognised under their own number. The closing message then warns the user instead of preventing the duplicates. The Compare questions also say only "the next free number", and a headline claims "Files have not been repaired" after the repair pass did run.

Both commands should recognise a person already on file by names and address, so a rerun never adds anyone twice. Each question should name the holder of the number and the number the record will be given. Merge's first question should count what will be added and what is left out, and why. The headlines should tell the truth.

Today Merge Files treats an incoming record as already on file only when a live record holds its number under the same names, with blanks and case ignored. Compare works the same way with number and names. A record whose number belongs to someone else, or that has no number, is added under the next free number. Nothing ties that new copy back to the record it came from. So a second run meets the same record, finds its number still held by the other person, and adds it again. The code knows this, and the closing message ends with "Running Merge Files again adds a second time the N records given a new number", or for Compare "Only the N records added under a new number are offered again". That sentence warns about the duplicates but does nothing to stop them.

The fix is to widen the same-person test instead of keeping the warning. When the number is held by another person, or there is no number, the record counts as the same person if a live record carries its names and address under any number. I considered marking the records added in a side file, but that breaks when the other crusade's file is copied or edited. Names plus address is what a person would check by hand. The number alone is not enough, and names alone are not either: two John Adamses at different addresses must stay two people. The tests need to cover both sides. Adams at another address under 0012 is still added as 0001. "John ADAMS " under 0012, at the same address as Adams 0013, is left out as "the same person is already on file as 0013". A deleted record never counts as the person.

Once that holds, every rerun message becomes the safe one. Merge says the records added are left out as the same people on file. Compare says they are "found as the same people on file and not offered again". The attendance merge's safe text changes the same way. The test that stops part way and the settings/member-list failure cases change too.

The Compare question, built in MissingRecordQuestion, has three vague sentences. One says the number is held "here by" someone. Another says there is "no registration number". The third, for a number taken by a record this comparison just added, says only "its number is held here". I want all of them to name the holder and the actual number given, for example "Its own number 0016 is held by Person, Lost: it is added as 0001." or "It had no number: it is added as 0002.". The tricky part is that the number must be worked out when the question is asked. It has to match what is later written and listed in the closing message, even when earlier answers were No.

The Compare headline "Files have not been repaired." is wrong when the repair pass ran and only some missing records were declined or a write stopped part way. It should read "Files have been repaired, but not every record missing from them was added." The Merge first question should give counts: "You will merge 4 of the 8 records from:". It should also include a left-out line split by reason ("3 already on file, 1 deleted") and the resulting size, so the user sees the effect of the wider match before agreeing.

The tests should pin down the exact question and closing texts. They should show that a no-number record matching names and address is not offered, while one at another address is still offered and gets its new number. They should check that the dumps and the golden files stay as they are. The bring-in tests in the other file should feed Bob and Nora twice and expect each added only once.